The commutation mode panel still keeps its own parameter numbers and learns the module's answers by catching them in requestedValue. Its neighbours now bind each field to a parameter object held by the window's ParameterModel. Because of that, this panel cannot show when a read or write brought no value, and it does not share state with the rest of the window. Port the panel to the bound-parameter model. Keep the current behaviour: the sine initialisation restarts only after the module has actually accepted sine mode.

Right now WCommutationMode stores the mode number in m_type and requests it through setRequestOrder. It overrides requestedValue, where it filters by motor bank and type, records the answer in m_answer, and selects the matching combo item. When the user picks an item, the slot resets m_answer and calls emitChange. It then checks m_answer == SineMode. This only works because the answer comes back synchronously through requestedValue before emitChange returns. The panel also hard-codes parameter 160 as a char constant for the sine initialisation. All of this is the old per-panel bookkeeping that ParameterPanel now takes over through bound parameters.

My plan is to bind the combo box with bindCustom in setType, and call setType(0) in the constructor so a binding exists before the central panel sets the real number. The sine initialisation becomes a number key bound through bindNumber to ParameterCatalogue::SineInitialisation, which removes the magic 160. The display logic moves into a showCustom override. That override ignores any parameter whose state is not Read, so a refused or unanswered exchange leaves the last good item selected, as the base class promises. In the slot, I call editParameter and then read the parameter back. I restart the initialisation only when its state is Read and its value equals SineMode, because a failed write must not trigger it. The optional m_answer goes away. m_ui becomes a unique_ptr, the destructor is defaulted, and the header needs the new declarations.

A test should pin three cases. Selecting sine writes the mode, and after an accepted answer it writes 0 to the sine initialisation parameter. A refused or unanswered write sends no restart. A non-Read state leaves the combo box unchanged.